Importing a large iCalendar file builds libical's tree for the whole file in memory at once. With many events, memory use grows with the file's size and a big export can use far more memory than it needs. Imports should use bounded memory no matter how many items a calendar holds. The results must stay the same: the same records, skipped notices and notes per item, the same calendar-level notes reported once, the same handling of refused time zones and the series step budget, and the same refusals for damaged or unreadable files.

ImportCalendar runs CheckCalendarInput first. It then hands the whole byte array, minus a byte order mark, to icalparser_parse_string and gets back one tree. It collects the VCALENDAR components, either the root itself or its children. It checks the tree for X-LIC-ERROR and invalid dates, then walks each calendar's items. Everything is held at once, so peak memory is the full parsed tree, and libical trees are much heavier than the text they come from.

My plan is to cut the file at the text level before libical sees it. Each item only needs its calendar's own properties and the VTIMEZONE blocks to resolve TZIDs. So for each calendar I gather a "head" made of the depth-1 property lines plus every VTIMEZONE block, and I keep each other depth-1 block as a view into the original bytes. I then rebuild small calendars: BEGIN:VCALENDAR, the head, as many items as fit in roughly a megabyte, and END:VCALENDAR. I parse each one in turn. The part size is the larger of that megabyte and four times the head. That way a calendar with huge zone data doesn't reparse the zones once per few items. Parsing item by item would make the zones get reparsed far too often. Relying on a streaming mode in libical would mean depending on parser internals I'd rather not touch.

The splitter has to recognise BEGIN: and END: lines the way the parser does. Content lines can be folded, so I unfold by joining continuation lines that start with a space or tab. I drop the one leading blank, strip trailing CRs, and compare case-insensitively. Only the first 80 bytes of a logical line matter for that. I can lean on CheckCalendarInput having already checked that blocks pair up and nest within limits, so depth tracking never goes negative in practice. Text outside any VCALENDAR is skipped while depth is still tracked. Head lines and zone blocks get a trailing CRLF if the file's last line lacks a newline, so the next item doesn't run onto them.

The per-item loop body moves into a helper, ReadItems, and is called once per part. The calendar-level work must happen only once per calendar, on the first part: CheckZones, which also spends steps, and the IgnoredProperties notes. Otherwise notes would be duplicated and the step budget drained repeatedly. refusedZones is kept from the first part and reused for later ones. The damage checks, XLicErrorText and InvalidDate, now run on every part. Since every byte of every item passes through some part, the same errors should still be caught. A calendar with no items still needs one parse so its zones and properties are checked and noted, hence the firstPart loop condition. If a rebuilt part fails to parse or isn't a VCALENDAR, the import is refused with the existing message.

One thing to look at is whether any code reached through ItemReader expects sibling items in the same component. RECURRENCE-ID overrides tied to a master UID may be an example. Those could now land in different parts. I need to check ItemReader for such lookups before relying on this.

Tests should pin down a few things. A file with many items crossing the part boundary must give the same records, skipped notices and notes as before. Calendar-level notes must appear once per calendar. Multiple calendars in one file must each keep their own zones. Folded BEGIN/END lines, lowercase keywords, a byte order mark, a missing final newline, and a zone-only calendar should all import correctly. A damaged item in a late part must still refuse the whole file.